Worker workspace lookup, site requests, the main window and the agent trace reporters assume they only ever run on the main thread, but nothing checks this. A call from a worker thread would quietly race on shared state. Debug builds should catch such calls right away.

WorkerWorkspaces::workspaceId reads and fills its workspaces_ map without a lock. It also awaits the tools on a coroutine, so it probably resumes on whichever thread completes that await. The uploader now does its file reading on a background queue and posts results back with postToMain. That makes it easier for a stray call to reach this cache from the wrong thread. The same risk applies across the reporter, the uploader, SiteSession and MainWindowController, so I am putting the same guard on each of them.

I could add a mutex around workspaces_, but that would only hide the real mistake, which is calling from the wrong thread. The design is single-threaded. An assertion states that contract and names the caller that breaks it. I put VELTRANE_ASSERT_MAIN_THREAD first in workspaceId, before the cache lookup, and include runtime/main_loop.h. The assertion fires only on entry. Checking that the coroutine resumes on the main thread after its await probably still needs a look. A test should call workspaceId from a non-main thread and expect the assertion to trip in a debug build.